Gavolind's tests still rely on an event-only test-support layer, the single umbrella header and namespace under events/testing. Other program tests use the shared editor template testing helpers. Because of this the event builders keep a parallel copy of the temporary home, fixed test clock, grid text, log lines and data-folder lookup, and that copy can drift from the shared one. I want Gavolind's response tests, end-to-end tests, headless program tests and window tests to run on the shared editor template testing support instead. The tests should still check the same behaviour.

Right now this response test file includes the events-only support header and pulls in `events::testing` with a using-directive. Its fixture builds the clock by hand, as a `platform::ScopedClock` wrapping a `platform::FixedClock` at `TestNow()`. It spells the port out fully as `editor::testing::ScriptedFormPort`. Every sample file is found through `DataFolder("gavolind")`. So the file depends on two testing layers at once. The sibling files have the same split: the headless test uses a typed `EventProgramTest` with a traits struct, and the window test uses a typed `EventWindowTest`. Both are event-specific copies of what the editor template testing already offers.

The cause is that the event builders have their own support apart from the shared template suites. I am moving all of Gavolind onto `editor::testing`. The program is then described by a `ProgramDescription`, built with `DescribeSingleDocumentProgram<TForm1>("gavolind", "events/gavolind")`. The shared value-parameterized suites, `ProgramTest`, `DocumentProgramTest` and `ProgramWindowTest`, are instantiated with that description, each named through `CaseName`. In the response test file the change is mostly mechanical. I include the specific template headers it uses: grids_text, log_lines, program_description, temporary_home and test_time. I switch the using-directive, replace the clock construction with `TestClock`, drop the namespace qualifier on `ScriptedFormPort`, and change each data path to `ProgramData("events/gavolind")`.

I could keep a thin events/testing shim that forwards to the template helpers. That would leave two names for the same thing, though, and the point is to end that split. Another option is to keep the typed-test traits struct. But the shared suites are value-parameterized, and a description with lambdas for `tables` and `tableProblems` carries the Gavolind-specific part more directly. For example, it can check the response table on a new `retEventoMDFe` document, which was a standalone test before. The description also records the schema and the expected refusals for default documents. This matters because an unsigned event without a detail cannot validate.

One edge case is the data path. `DataFolder("gavolind")` becomes `ProgramData("events/gavolind")`, so I need to confirm that `ProgramData` resolves from the root where `events/gavolind` sits. Otherwise the schema validation asserts will fail before the tests do any real work. Another is the using-directive. Inside `mdfe::editor::gavolind`, `using namespace editor::testing` must not let a name resolve ambiguously now that `events::testing` is gone. `TitleLines` and `LinesOf` need to come from log_lines. The window test fixture changes to derive from `ProgramWindow` and pass the form to `ShowWindow`, so its checks on the log and cells have to use the shared helpers. The end-to-end file gets the same header and clock changes.

The tests themselves should keep pinning down the same behaviour. A schema-valid response fills every cell. A rejection empties the optional cells and still logs the loaded line. A response without infEvento opens with only its version. A file that is not a response, is missing, or is malformed leaves the grids text unchanged. With the shared suites instantiated, Gavolind should still cover default-document schema validation, the table property checks, and the window buttons that the removed typed suites used to check.